When a site list has a line that ends partway through a two-byte character (a lone lead byte just before the line break), that site gets glued onto the next line's site, and one bogus address replaces two. Each line should stay its own site, even when its last character is broken.

Right now SiteAddresses turns every CR LF in the list into a bar through LineBreaksToBars, then splits the result with SplitList and keeps the trimmed pieces that are not empty. In GBK text, a line that ends in a lone lead byte then has that byte followed by a bar, and the splitter probably reads the bar as the second byte of a character. So no break is seen there, and the two sites merge. A CR is never the second byte of a character, so the original line break is still a clear boundary.

Rather than try to make the bar conversion aware of lead bytes, I will walk the text line by line on "\r\n" and run SplitList on each line by itself, so a split can never cross a line. For well-formed input the pieces match the old ones, apart from empty pieces, which are dropped either way. The last line, with no CR LF after it, still has to be handled. A test should cover a line ending in a lone lead byte followed by another site, plus bars within a line, empty lines, and a trailing CR LF.